With a memory limit set, LuaJIT runtimes switch the JIT compiler off and run only the interpreter. Tables the module grows itself (registry references, writes from Python, iteration) also escape the limit on LuaJIT. Limited LuaJIT runtimes should keep the compiler and apply the limit everywhere, without crashes or corrupted tables.

Today prepare_for_memory_limit calls luaJIT_setmode with LUAJIT_MODE_OFF, because a failed allocation while a trace records crashes the process. A TableGrowthGrace counter in MemoryStatus stops the limit from refusing growth while the module grows a table, because a failed hash allocation can leave keys hidden behind empty array slots. table_set, LuaIter_next and new_userdata_fn each handle the grace count. My view is that the common cause is probably refusing memory that LuaJIT's collector asks for while it runs. So instead of two workarounds, I will let the collector's own allocations through.

prepare_for_memory_limit will store the state's global record in a new jit_global field, through a C helper that returns G(L). A second helper reports whether vmstate equals ~LJ_VMST_GC. The counting allocator in memory.cpp still needs to skip the limit check when that helper is true. It also has to handle jit_global being null before setup has run. The grace field, TableGrowthGrace, table_growth_exempt and every use of them go away, including the __newindex probe in table_set. Tests should check three things: traces still compile under a limit, module-driven table growth now raises a memory error, and the table stays consistent after that error.